After a saved version of a page is restored from the version history, the editor that has the page open keeps showing its old header and blocks. It also keeps whatever the user was typing, so the restore looks like it did nothing. The open page should switch to the restored content right away.

Today a restore in VersionHistory calls the service, runs a quiet sync and shows a toast. Nothing tells an open PageViewModel that its page changed under it. Its rows keep their in-progress text, and that text would probably be queued back as edits. The history side is getting an app-wide pageRestored event. It carries the page's server ID and is posted once a sync cycle starting after the restore has pulled the content. So the model only has to react. I am adding handlePageRestored(qint64) to the header. It ignores an ID of zero and any page whose serverID differs. For a match it reloads the header the way appearing does, then emits a new storedContentTaken signal.

I use a separate signal rather than reusing blocksLoaded or a plain refresh. This case is different: the rows have to throw away what the user typed and show the stored text, while a normal refresh keeps edits in progress. PageView connects storedContentTaken, refreshes so that added or removed blocks come and go, and then has each remaining row take its stored text. Tests should pin down two things. A restore event for another page, or with an ID of zero, changes nothing. A matching event reloads the header and emits storedContentTaken exactly once.